The window gives no way to join a game hosted on another machine, and no way to choose where to listen for remote players: on this computer only or on every address, and on which port. Both should be asked through dialogs that the tests can script and check.

The dialog interface already abstracts message boxes, file pickers and list choices, and the scripted test double records each one. I am adding two virtual methods, joinAddress and listening, that edit the host or local/every choice and the port in place and return false on cancel. So every implementer must follow: the widget version wraps JoinDialog and ListenDialog, and the scripted one has to override both as well. The scripted side needs to be simple to drive. It keeps a single queue, networkAnswers, of "first:port" strings. Each call first records what the dialog showed, in the same form, into networkShown. Then it takes one answer. An empty queue means the user cancelled.

I split each answer on the last colon, so the port is always the final field. For listening, "local" sets localOnly and anything else clears it. One shared helper keeps the two parsers from drifting apart. Tests should pin two things. First, joining shows ":8888" the first time and then follows the host. Second, choosing "local:0" makes the server bind to the loopback address.